A liquid looked up at a pressure below its boiling pressure, for example water at 150 °C and 1 bar gauge, is currently interpolated and accepted as if it were still liquid. Such a request should be refused as out of pressure range, and the status should report the boiling pressure as the lower bound. Accepting it gives density and viscosity values for a state the fluid is not in.

Today Calculate checks its inputs against the fluid's ranges, reads the table name and passes straight to InterpolateProperties. Nothing compares the pressure with the liquid's boiling point. A liquid's table stores, in each row's druck column, the least pressure at which that row stays liquid. So a pressure below it falls in steam territory, yet it still gets interpolated between liquid rows. I will add a private BoilingPressure helper. It finds the lower and upper grid values of gew_vol and temp around the point, then takes the largest druck among the rows in that box. Boiling pressure rises with temperature and falls with concentration, so the maximum of the surrounding rows bounds it safely without a second interpolation.

The check runs only when stateBits has SUBSTANCE_LIQUID. I write it as !(pressure >= boiling) so that a NaN pressure is refused as well. On failure it reports IDS_PRESSURE_OUT_OF_RANGE with boiling, MaxPress and pressure. For that, MaxPress has to be read from the ranges record before it closes. If the query fails, FirstValue leaves the pressure at 0, which effectively turns the check off.

A test should pin two cases. Water at 150 °C and 1 bar gauge is refused, with the numbers near 4.7616, 50 and 2.013. Water at 150 °C and 6 bar absolute succeeds with a density near 917.